Three places decide whether a network address is acceptable: radio station references, the update feed location and the update download page. Each applies its own version of "https with a host," so the same address can pass in one place and fail in another. One consistent rule is wanted everywhere.

Today `RadioReference::isAllowedRemote` checks for a valid `QUrl` whose parsed scheme is "https" and whose host is non-empty, and then forbids a user name or password. The update code applies its own rules. `secureFeed` checks the trimmed text for a case-insensitive "https://" prefix and then the parsed scheme and host. `isSecureAddress` in UpdateFeed inspects the raw text for the prefix, a length cap and no blanks or control characters. I am moving the shared rule into `isHttpsAddress` in platform/HttpsAddress.h and having all three callers use it, rather than copying one variant into the others.

For radio, I feed the encoded form from `url.toEncoded()` into the shared check, keep `url.isValid()`, and keep the login test, which only radio needs. The download check keeps its length limit locally as `isDownloadAddress`. Tests should cover an uppercase scheme, plain http, an address with no host, and an address with a login. A radio address and an update address should get the same verdict wherever no login or length limit is involved.